The Trend page shows a month of readings, but double-clicking a day in the graph does nothing. It should open that day on the Diary page, the same way clicking a day label on the List page does, so a user can jump from the graph straight to the day's entries.

Today the Diary page can only open a day through openDayFromList. That function strips the carriage returns, line feeds and spaces from the List caption, parses the result with parseDate, and only if the parse succeeds does the rest: it fills InputDate, sets currentDay.date, calls loadDay, brings the Diary page to the front, sets lastTab to 0 and calls onTabSwitched. The Trend page will emit a date text such as "Apr./10/2004", which needs no stripping. Duplicating the open sequence in the Trend wiring would let the two paths drift apart.

So I am splitting the open steps into a public openDay that takes a clean date text. It returns early when the parse fails. openDayFromList keeps its caption cleanup, calls openDay, and still restores the pointer afterwards. The header gets the declaration, and MainForm connects TrendPage::dayOpenRequested to it. I am keeping lastTab = 0 followed by onTabSwitched and adding a comment on why. A test should check that an unparsable text leaves InputDate and currentDay unchanged, and that a List caption and the matching Trend date text open the same day.